The project's sources are formatted inconsistently. In this header the trailing comments on the LED, lamp and switch method declarations are aligned by hand with uneven spacing, and other files mix wrapping and indentation styles. The code should match the project's automatic formatter output, so that formatting checks pass and future diffs show only real changes rather than whitespace noise.

The declarations here, such as TurnOnCommBoardLED, TurnOnModuleLights, TurnOnOffSwitches, TurnOnQuillButtonLED, TurnOnQuillIndicatorLED, TurnOnVestaButtonLED and TurnOnVestaLightBars, carry trailing comments that give index ranges or bit meanings. Those comments were padded by hand, one with a single space and the others with three, four, five or six, so the columns drift. The other sources show the same problem in different forms: short one-line function bodies spread across three lines, case labels not indented inside switch, preprocessor directives indented after the hash, and wrapping that breaks arguments in odd places. All of it points to a formatter that was never run over the tree. I will apply it to everything, not only this header, so the whole codebase settles on one style.

I should not align the comments by hand, because the next formatter run would undo it. The formatter aligns trailing comments only within a run of consecutive lines that carry them, which is why the first group lines up at one column and the lone comments on the Quill indicator and Vesta lines each get their own two-space gap. This is pure whitespace. Signatures, parameter types and comment text stay exactly the same, so behaviour cannot change. The only check that matters is that the build still compiles and that running the formatter in check mode reports nothing left to fix.